The gauge sources all include their headers by bare file name, so the tree only builds as one flat include directory. The headers are being sorted into frame and gauge subfolders. The horizon gauge needs to build from that layout. Its header comment should also describe its inputs by what they mean rather than by raw host variable numbers.

The horizon source includes horizon.h, element_rows.h, mouse_rows.h, value_rules.h and velmar_tavrin_gauges.h as bare names. That only resolves while every header sits in one search path. The other gauges are moving to project-relative paths: the frame helpers under frame/, the gauge headers under gauges/ with flight, engine and controls subfolders, and the shared header at gauges/velmar_tavrin_gauges.h. I'll do the same here, with horizon.h under gauges/flight/. I'm qualifying each include path rather than adding every subfolder to the search path, because qualified paths keep same-named headers from colliding and make each include's origin obvious.

While I'm in the top comment, I'll reword "host variable 78", "80" and "failure 8" as the pitch variable, the bank variable and the gauge's one failure, naming kFailureKey. The numbers then live only where they are defined. The described behaviour stays as it is: pitch held to -42..42, bank unlimited, sign reversed by the scale. A plain build is the real test. It has to confirm that every include resolves under the new layout and that no stale flat include path still masks a missing one.